When a merge copies a difference into a buffer that is locked or read-only, the line-replacing steps quietly drop the refusal. The merge then looks successful while the line holds only part of the change. Callers need to learn that the edit was refused, so the merge can fail and tell the user.

Right now ReplaceLineText and ReplaceWholeLine return void. They call DeleteRange and InsertTextAt and ignore whether either one was refused. ReplaceLineText deletes the line's text and then inserts the new text. ReplaceWholeLine either hands off to ReplaceLineText when the terminators match, or adds a filler line after the last line, deletes the whole line and inserts the text. If the delete is refused, the insert still runs, and nothing reaches the merge code in the section list. That code is being changed so that InsertText and DeleteSurplusLines report refusals and Merge shows a message.

I will make both functions return bool. Each stops at the first refused step and returns false, and it returns true when there is nothing to insert. I am not trying to roll back the half-done edit, because whatever went through is already in the undo group and the user can undo it. The header comment should say that. A test should lock a buffer, merge into it, and check that false comes back from both the matching-terminator path and the differing-terminator path.